Lifting the tool overshoots the top switch, and sometimes does not lift at all. The lift only stops on the top-switch lamp, which is updated by the roughly 100 ms switch poll. It keeps stepping well past the switch: 51 cycles where 42 would do for a switch at 160. After a lower, the lamp can still show the earlier poll, so the next lift writes nothing and the tool stays down. The lift, and Z homing with it, should go exactly one cycle past the first reading that sees the switch closed, whatever the poll timing. It should write nothing when the switch is already closed.

Today LiftToTop checks c.events.TopSwitchLit() before each cycle. That is the lamp state from the last PollSwitches, not the switch itself. The poll runs on the clock, every 100 ms. A cycle is four 10000-count writes, 4 ms, so the poll only lands in the pumps before cycles 26, 51, 76 and so on. The lift stops one cycle past whichever of those polls first shows LE(5). With the switch at 160 from z 0, that is 51 cycles, about 200 steps, where roughly 160 is needed. HomeZ behaves the same way: with its 3.2 ms cycle, the poll lands at cycles 33 and 64.

The worse case is stale state. LowerTool pumps no events, so a poll taken while the tool was up still shows the lamp lit after the tool is back at z 0. The next RaiseTool then sees the lamp and returns without writing anything, so the tool is never lifted. The reverse also happens: if the switch is already closed but no poll has shown it, the lift still runs 26 cycles.

The code itself suggests two fixes I don't want. One is to poll at every pump. The AtEveryPump HomeZ row with the switch at 160 already lands on 42 cycles that way. But then the lift's correctness depends on who installs the poll, and the poll also drives the lamp display. The other is to clear the lamp on a lower. That makes the display lie about what the poll saw, and it doesn't fix the overshoot. Instead, the lift should read the switch through the port itself. I'll add a ZTopClosed helper that probably caches the reading and re-reads only when Z has moved since the last read. ZCycle will stamp LastZMoveNs so that check is possible.

The new loop checks cancel first, then returns Top before writing anything if the switch is already closed. Otherwise it pumps, runs a cycle, returns Top if the previous reading had seen the switch, and reads again. That keeps "one cycle past the reading that saw it", the INT16_MAX Full limit and the cancel check.

The arithmetic follows from the rotor taking the first write as its phase, so n cycles rise 4n − 1 steps. The switch at top is seen after the first k with z + 4k − 1 ≥ top, and the lift ends at k + 1. That gives 42 for 0→160, 26 for 0→99, 27 for 0→100 and 142 for −400→160. Both z 200 cases give 0, lamp or not. HomeZ's clock rows become 42 and 2. The LowerTool rows that replay a lift count go from 51 to 42, and the clock assertion stays cycles × 4 ms.

The RaiseTool test should drop its poll-timing bookkeeping, since the stopping point no longer depends on polls, and simply pin down the cycle count, the writes to kControlReg, the final z, zero missed steps, the elapsed time and the final control register. I'll add a regression test: lift, poll so the lamp is lit, lower, confirm the lamp is still lit and z is 0, then lift with no tick poll. It must repeat the same count and writes and end at z ≥ 160. The HomeZShown test needs rewording. With the switch closed at z 160, homing does one read, writes nothing and leaves state untouched. It no longer asserts an empty trace, because the switch read now shows up as one 'R' access. HomeZ's seenAt check goes away for the same reason as in RaiseTool.